ZipGrFile tests that need a fake native UnRAR library have to copy a shared object onto the disc's graph\dll\unrar.dll. Tests should hand ZipGrFile the library they want directly, and the halt helper should accept that loader too. Whatever file sits at the disc path should never be run.

RunExpectingHalt builds a ZipGrFile from the disc, a library path and an archive path. It relies on the constructor's defaults for the unpack limit and the decode workers. The tests for native libraries copy a fake .so onto the disc as unrar.dll, and the loader then maps and runs that file. ZipGrFile's constructor now takes a trailing LibraryLoader, and an empty loader means the built-in module stands in for the disc's file. So I give the helper an optional load_library, defaulting to {}, after archive. Because the loader comes after unpack_limit and decode_workers, I have to spell out kMaxUnpackedBytes and kDecodeWorkersOfMachine to pass it. A separate helper or overload would only duplicate the try/catch around ProgramHalted.

Existing callers keep working, because the new parameter defaults to empty. The test file then wraps the helper in a RunFakeExpectingHalt that passes Fake(variant), and the tests drop InstallFake. Those tests should pin that each fake variant still yields its exact fatal calls with exit code 1. They should also pin that a file at the library path, whatever its bytes and even a native object, is never run, with the member map still served.